Stopping the map music before a battle is written out separately in several places: war-start handling, the field-battle end, and siege phases. Each copy checks BgmOK, stops, closes, and resets the MIDI timer. There should be one shared way to do this, so that every spot behaves the same and a later fix needs to happen only once.

In this file, MusicOff returns early when F.BgmOK is false. Otherwise it calls BgmStop and BgmClose, then SetInterval(MidiTimer, 5000). SentouShoriME calls it, and so does SentouShoriEM when SentouJun reaches 6. The siege code has a MusicStops with the same body, and HaisenShori repeats the same steps inline. Keeping these copies in step by hand is fragile. The sound module, which already holds ChangeBgm with the same timer reset, is the natural home for one BgmOff.

I'm moving the music stop there rather than promoting this file's MusicOff. That way the siege and field-end code don't have to include this file just to stop music. Here I delete MusicOff, move its comment to the call in SentouShoriME, and call BgmOff at both sites. The behaviour should stay the same, including doing nothing when BgmOK is false. A test should confirm that the interval is still 5000 and that nothing is touched when music is disabled.